The platform start-up only finds the resource archive in the working folder or beside the program. An installed game keeps its program in PREFIX/bin and its data in PREFIX/share/zembrasca/, so it fails to start unless it is launched from that data folder. The archive name recursos.dad and the Zembrasca folder are also fixed, so another game built on the engine cannot use its own archive. The start-up should also find the archive in the install's data folder, and a game should be able to choose its archive name and data folder.

Today plataforma_iniciar tries recursos.dad in the working folder and then in the program's folder. The program's folder comes from PLATAFORMA_pastaExecutavel, and tests override it with PLATAFORMA_mudarPastaDoExecutavel. The first file that exists is the one used. If that file cannot be opened (empty, truncated, a wrong key), the start-up fails instead of moving on to the next candidate. The error text starts "Erro ao abrir arquivo de recursos" and has one line per path tried. The problem is the install layout: the binary sits in PREFIX/bin and its data in PREFIX/share/zembrasca, a folder neither step ever looks at. The name ARQUIVO_RECURSOS is a constant, so a second game has no way to say where its own archive is.

I want the candidate paths built in one place, PLATAFORMA_caminhosRecursos, so the start-up loop just walks that list. The list is the working folder, the program's folder, then the parent of the program's folder plus share/ plus the data folder name. The data folder goes on the list only when it exists as a directory. I could add it unconditionally and let it report "não existe". But then every run from a build folder would carry an extra error line for a folder that was never meant to exist, and the messages developers see would get noisier. The working folder's entry is reported with its absolute path from getcwd. Folders that turn out to be the same as one already on the list are skipped with PLATAFORMA_mesmaPasta, so a program run from its own folder does not try the same file twice.

For another game, I am adding plataforma_mudarRecursos(nome, pastaDados). Its arguments mean the following:
- A null or empty name falls back to recursos.dad.
- A null data folder falls back to zembrasca.
- An empty data folder means no install folder is tried.
- A name containing '/' is a path and is the only place looked at.

Both settings live in the plataforma struct with those defaults. The header comment for plataforma_iniciar has to describe the new search order. It must also keep saying that a file that is present but does not open is not passed over. That rule matters more now that there are three places: an empty archive beside the program must not let a stale one in share/ start silently.

Alongside this, the entities module's registration becomes public through entidades_mudarRegistro, with a weak default. That way the engine can run another game's content instead of Zembrasca's. It is a separate piece, but it serves the same goal.

The tests should pin down several cases. If only the data folder has the archive, it is found. If both bin and the data folder have one, the one beside the program wins. An empty file in bin fails with two lines, the working folder and bin, and does not mention the data folder. An empty file in the data folder fails with three lines. With no share folder at all, there are just two lines. A second test sets caixas.dad and caixas, and checks that share/caixas/caixas.dad opens while a recursos.dad in the working folder is ignored. With an empty data folder the error lists only the working folder and bin. A name with a '/' reports only that path, then succeeds once the file is written. Resetting to null finds recursos.dad again and reads the 30-byte member.

TearDown must reset the archive settings the same way it resets the program folder, so that one test's choice does not leak into the next.